Reading a cost database compiles every stored formula text anew, even though a database repeats a few texts many times, so load time grows faster than it should with file size. Each distinct text should be compiled once per archive, while every container still gets formulas of its own that it can bind and change independently.

Today every formula is compiled from its text as the record holding it is read. A large database repeats the same few expressions across many cost drivers, so most of that compiling is repeated work. I want one cache per archive, keyed by text, so each text is compiled once. The archive is the right owner because its lifetime matches one read. Boost's helper_collection already gives archives a place to keep such per-archive helpers, so the shared persistence header can declare a compileStoredFormula taking that helper_collection and the text. It forward-declares Formula rather than pulling in its header, and is defined in persistence/StoredFormula.cpp. It throws whatever compiling throws, so a bad text still fails the read as before.

The trap is sharing. Handing the same Formula object to several containers would let one setVariable or setExpression leak into the others. So the cache must yield a separate object per call, probably a copy of the compiled one. A test should save several drivers with the same text twice each, reload, and check that all six formulas are distinct objects with the same expression, bind and evaluate independently, and that changing one expression leaves the others alone.